Pressing Enter in our dialogs does nothing useful. In the time-delay and size dialogs, the colour chooser and the transparency dialog, Enter either moves the focus to the next field or is lost, so the user has to reach for the mouse to press OK. The error message box ignores Enter as well. Enter and keypad Enter should press OK, as they do in the toolkit's own input dialogs. OK must then use the number just typed, including from a field that only takes its text on Enter or when it loses focus. The Yes/No warning about an answer that cannot be undone should still need a click.

Today Xom_Dialog adds nothing to Xom_Window's event handling, and Xom_MessageBox relies on Fl_Double_Window's. A key the focused widget does not use becomes an FL_SHORTCUT and travels up to the window's group. There Enter probably moves the focus on instead of pressing anything. The toolkit's return button would catch it, but our OK buttons are ordinary buttons, so nothing reacts. I'll override handle in both classes and intercept FL_SHORTCUT before passing the event on. It will be wrapped in guardedCall like the rest of the window code.

The Enter logic is shared, so I'll put it in one helper, pressOnEnter, that takes the window and the button. It checks for FL_Enter or FL_KP_Enter and requires the button to exist and be active_r. Then it runs the button's callback and returns 1 so the group never sees the key. Making OK an Fl_Return_Button would be the obvious alternative. But that changes how the buttons look, and makeDialogButton builds them in many places. Handling the shortcut in the window is smaller and also covers the message box.

The subtle case is the typed value. An input set to FL_WHEN_RELEASE takes its text only on Enter or when it loses focus. If OK runs first, it reads the old value. So before pressing, the helper finds the focused Fl_Input_ through a dynamic_cast. If it has changed() and the window contains it, the helper runs the input's callback. The contains check keeps an input in some other window from firing. If the focused input handles Enter itself, the key never becomes a shortcut, and the helper is not involved at all.

For the warning dialog, a stray Enter must not confirm the deletion. I'll add a public enterAccepts flag on Xom_Dialog, true by default, and set it to false in warningDialog. The message box needs to keep its OK button, so okButton_ becomes a member instead of a local. The header gets a forward declaration of Fl_Button and both handle overrides. The transparency dialog's opacity input should switch to FL_WHEN_RELEASE, so that a typed number is taken on Enter or when the input loses focus, not on every keystroke. The test helper typeInto needs to move into the shared widget-events support and accept any Fl_Input_ so that both test files can use it.

The tests should type a number and press Enter or keypad Enter in each kind of dialog: a single spinner, several spinners, the colour chooser's blue input, and a FL_WHEN_RELEASE slider input. Each should check that the dialog accepts and that the typed value is what it returns. A window-command test should type into the transparency dialog, press Enter, and check both the stored transparency and the window's actual opacity. It would also be worth checking that Enter leaves the warning dialog open.